Two source files each carry their own private copies of the same helpers for trimming blanks and uppercasing text. The copies already differ in signature, and the configuration parser trims trailing blanks by hand. The string handling should be shared so the copies cannot drift apart.

This file keeps `Recortar` and `Mayusculas` in its anonymous namespace. `Recortar` strips spaces and tabs from both ends of a `string_view`. `Mayusculas` takes a `std::string` by value and uppercases it with `std::toupper`. The configuration file has its own `Recortar`, identical to this one, and a `Mayusculas` that takes a `string_view` and uses `std::transform`. `PrecioDeLinea` there also drops trailing blanks with a manual loop. The underlying cause is three local variants of the same trimming and uppercasing logic.

I am moving both helpers into a shared header and deleting the local copies. I am not keeping one file's version and copying it into the other. The shared `Mayusculas` probably takes `string_view`, because the configuration code already passes one. A `std::string` argument converts to `string_view` implicitly, so callers in this file should still compile. Any call that relied on the by-value `std::string` parameter for something else still needs checking.

Once the shared `Recortar` is used in `PrecioDeLinea`, leading blanks after `=` are stripped as well as trailing ones. This probably matches the "blanks around the number" comment better than the current code, which only trims the end. A test should pin that `PRECIOAPUESTA= 2.5\t` parses as 2.5. It should also pin that `Recortar` on an empty string or an all-blank string returns an empty string.